Pages are now built lazily, so a timeout-filter twin (the second scroll bar and edit that mirror a filter on another page) can be created after its filter has already changed. It then starts at its default and no longer matches the filter. It should open showing the filter's current position and text, without triggering its own change handler.

MakeFilterTwin builds the twin bar, edit and button and wires the bar's change handler. It has no notion of a source filter. Before lazy building, both bars probably existed from the start, so the filter's change handler kept the twin in step. Now a twin built later misses every earlier change. The build functions in the IO control, analog and temp counter pages need one call after MakeFilterTwin that copies the filter's scroll value and edit text into the twin.

I block the twin's signals during setValue. Otherwise the handler (DFilterSBdChange and the others) would run as if the user had moved the bar, and it might write back to the filter or send something. With signals blocked, the twin edit never gets an update from the bar, so I copy the text straight from the filter's edit. A test should build a page after changing its filter and check that the twin's value and text match the filter, and that the twin's handler did not run.